The status value that a logger session returns is called `StatusDisplay`. That name suggests a presentation object, but the value is the parsed logger status. The name should say what the value is, so that callers in the status and set-clock commands read clearly.

In both `Status` and `SetClock`, the result of `session->NextStatus(timeout)` is held as a `StatusDisplay`. The command code then reads fields from it. The set-clock loop checks `reply.memoryPointer == 6` and prints `time` and `date`. The status command passes it to `StatusJson` or `StatusLine` for formatting. So the type is data about the logger, and the formatting happens elsewhere. The "Display" name mixes those two roles up. I'm renaming the type to `LoggerStatus` and leaving its fields and behaviour alone.

The type declaration, `NextStatus`'s return type, and the parameter types of `StatusJson` and `StatusLine` probably live in other files. They need the same rename, or this file will not compile. I could add an alias that keeps the old name, but that would leave two names for one thing, so I'll rename it everywhere. Nothing at runtime changes. The existing command tests for status output and the clock-set message should pass unchanged, and a successful build is the main check.